The main window cannot work with production orders. A user has no way to open an order file (CSV or XLSX) and see its rows. From that order they also need to write the hinge and lock-hole programs for every row in one go and produce a PDF job sheet. Printing is disabled today as well. It should print the doors in the view with their dimensions, along with any open order.

Today the command table in this header sends each command to one of four targets in CommandTargets: the frame, models, library and machining. The print entry is listed nowhere and is disabled. Only model rows have a context menu, and RowCommandIds supplies its items. Order handling will live in its own command object. To reach it, CommandTargets needs an OrderCommands reference next to the others, and the header forward-declares that class rather than including it. I'll add OrderRowCommandIds so the order pane can build its context menu from the same Command entries. It will hold the commands that write programs and the job sheet, so the pane does not repeat labels or enablement.

connectCommands in CMainFrame has to take and pass the new target. The owner of the order commands probably has to construct them, and that still needs a look. Changing the machine profile should make the open order resolve again. Tests should pin the order of OrderRowCommandIds, and check that every ID in it appears in Commands() with a run callback.